The object-archive tests cover only well-formed input. A nested record tree that round-trips is never loaded from a truncated stream, and the thumbnail icon's archive form is never fed headers with impossible widths, heights, bit depths or byte counts. I want the tests to require that any cut-short archive and any impossible icon header is refused with an archive exception, and that a failed load leaks nothing. Corrupt catalogues must fail cleanly, not half-load.

The nested-records test stores a root node with children, loads it back and checks a deep copy. It never asks what happens when the stream ends early. Cutting the stored bytes at every length from zero up to one short of the full size is cheap, and it reaches every point where a child, a string or a count is half read. Each prefix must throw CArchiveException. Because the loaded object is held by a smart pointer, a partially built tree that is not released shows up as a leak under the sanitizer build, so the test also pins that the whole load fails at once. I am renaming the test to say this.

For the icon form, the existing loadIcon helper already checks a good round trip. I am adding headers written through kvtest::StoreArchive with the fields cx, cy, bits and count. A 5 by 2 icon at 24 bits takes 32 bytes, so each bad header breaks one rule. Both sides zero with a nonzero count, a single zero side, a negative width, a side as large as 0x7F0005, a 16-bit depth, and a count of 31 instead of 32 all have to throw. The huge sides check that the size computation refuses them rather than trying to allocate. A header with no pixel data behind it must throw before reading any pixels. I will probably need to check that the icon loader really rejects each of these.